The shell's windows are reachable only through a long row of separate global pointers, one per panel, each defined on its own. Nothing says what they hold before the panels are loaded or after they are discarded, so a test or teardown path can find stale or undefined pointers and cannot reset them together. I want the shell's windows gathered into one program-wide place that starts out empty, is filled when the panels load and emptied when they are discarded, with every caller reading the windows from there. The windows themselves and their roles stay as they are.

Right now the header declares one extern pointer per window: mainpanel, the two sensor views sens1234panel and sens5678panel, the configuration popups, the tool window and its pages, the calibration pages, the large gloss-factor and vector windows, the axis-scaling window and the two password popups. Each is a free-standing symbol with its own definition. The header only says that LoadPanels() creates them once at start-up. It says nothing about their value before that or after the panels go away, and there is no single thing to reset.

That is the real problem. Because each window has its own global, "the shell has loaded its windows" is not a state I can inspect or clear as a whole. A discard path would have to null each pointer by name, and it is easy to miss one. A test that builds and tears down the shell more than once has no clean starting point.

One option is to keep the externs and just initialise each to nullptr at its definition. That fixes the starting value, but it still leaves many separate symbols and no single reset. Another is to pass a context object into every function that touches a window. That is the cleanest on paper, but it would thread a parameter through code like ToolWindowPartsOfPanels, SlotView, the Group helpers and the Connect* functions, many of which sit behind callbacks and lambdas. Instead I'll collect the pointers as members of one struct, each defaulting to nullptr, and expose it through a single accessor function returning a reference, panels(). Using a function rather than another global object also sidesteps any question of initialisation order between translation units, since the registry comes into being on first use. Resetting then becomes assigning a fresh, default-constructed registry. I'll keep the member names identical to the old globals so each call site changes only by a prefix. I'll also keep the per-window comments, and widen the header comment to say that two other pieces of program-wide state live privately in Popups.cpp and ToolWindow.cpp.

Every reader has to change to go through the accessor. That covers the tool-window parts builder, including its page buttons, pages, exchange controls, timeout fields and the lambdas for marking buttons and dimming the connection page's accept button. It also covers the sensor-slot helpers that choose between the two sensor views, and the configuration wiring for sensors, connection popup, product parameters, output file, record mode and publishing. The old definitions of the globals go, and LoadPanels has to assign into the registry instead. Whatever code discards the panels still needs a look, so that it empties the registry afterwards and does not leave pointers to deleted widgets.

One edge case: any code that runs after the discard now reads a null pointer where it used to read whatever the old globals held; before LoadPanels the old globals, being zero-initialised namespace-scope pointers, already read null. It should be the same for slot-selection helpers that pick one of the two views by comparing against kSlotsPerView. Lambdas capture nothing from the registry, so they read it fresh at call time, which keeps them right if the windows are reloaded.

A test should pin down that a fresh registry has every member null, and that every member is non-null after the panels load. It should also check that after the discard step the registry is all null again. A second load should then produce parts from ToolWindowPartsOfPanels that point at the newly created widgets rather than the old ones.